On the vehicle-offer detail page, the distance field shows "距离12.3公里". The caption beside it already reads 距离, so the word appears twice. The value should show only the figure and unit, for example "12.3公里", so the page reads cleanly.

In showDetail, distanceLabel gets m_distance exactly as it arrives. That string comes from the list row, which writes it for its own context with a leading "距离". The detail page has its own 距离 caption, so the prefix doubles up. I would rather not change the list, because the row still needs that wording. Changing what the list hands over could also affect other users of the string, and I'd have to check those first. The simplest fix is local: copy m_distance, and if it starts with "距离", drop those two characters before setting the label.

The edge cases are plain. A string without the prefix, or an empty string, passes through unchanged. Only a leading prefix is removed, never one found elsewhere in the text. The detail test currently expects "距离12.3公里" and needs to expect "12.3公里" instead. That test pins the stripped form while the other labels stay as they are.